When a check (the save or validation check, or a box's RUC check) brings a page of the 381 form to the front, only the tab changes. That page's content frames, the current-page index and the help topic are left as they were on the old page. A page brought forward from code should look and behave as it does after a click on its tab, but without running the page's entry checks.

Right now VentanaFrm381::pMostrarPagina blocks SSTab1's signals and calls setCurrentIndex. That keeps the check from counting as a user entry. But the tab-change handler also shows the page's Frame1 content, sets iPestana and sets HelpContextID, and with the signals blocked none of that happens. The result is a page whose tab is in front while its content is hidden and whose help topic is stale. Frm381's ctx.mostrarPagina has the opposite gap: it sets the index with signals live, so the entry checks run.

I don't want a second copy of the page-entry rules, so I'll send both callers through one enlace381 entry point. It reads EstadoVentana and lets that state's mostrarPagina compute the frames, iPestana and help context. Then it selects the page with signals blocked and applies just that part of the state. The frame/help-applying code that pAplicarVentana uses becomes a shared helper, and the alMostrarPagina callback also applies the page's content before a message box appears. The help contexts move to a shared lookup as well. An out-of-range page should do nothing. Tests should check that after a code-driven page change the frame visibility, iPestana and HelpContextID match what a tab click gives, and that no entry check runs.